The benchmark target table has no row for playback, which the new Reproducir/Pausa feature runs: the time cursor advances one sample per frame. I want the table to show how long a play frame takes with 50 kept trajectories and every overlay on, against a target, so playback regressions are caught.

printTargetTable prints one row per benchmark via printTime, giving a label, the median from the MedianCollector and a target. Cursor steps, drag, wheel, resize and slider rows exist, but none for a frame of play. A playFrame benchmark is being registered under the name "kept_50_every_overlay/play_frame", so the table needs a matching row that reads medians.median(playFrame). I place it among the other kept-50 window rows, after the wheel notch.

For the target I use 0.83, the same as the kept cursor step. That fits, since a play frame is a cursor step, only with the level curves, separatrices, basins and legend also on. I do not reuse the kept-cursor-step row, because its overlay set differs. The label needs to say "every overlay" to tell it apart from that row. I should check that the bench_name constants header is included here, as it is for the other names. I should also check that the row appears once the benchmark has run.